In the deposit screen, classes are identified only by name, so children are listed by class name alone. When two grades have a class with the same name, children from both grades get mixed together. A class should be picked as a class within its grade, and only that class's children should be listed.

Right now DepositStore::classNames reads bjmc from bj ordered by rowid. It returns plain strings, and classChildren filters yeda with isly=0 and bj=? but not nj. The child register also stores a grade in nj, so a class name alone does not pick out one class. Same-named classes in different grades merge into one list. Other stores are moving to a SchoolClass value with grade and name, and a shared ChildStore::classes list. I'll have DepositStore::classes delegate to ChildStore(m_db).classes(). That replaces a second copy of the bj query. The children query then filters on nj=? AND bj=? and binds klass.grade and klass.name before any search values, so the placeholders stay in order.

Callers of classNames and classChildren, probably the deposit dialog and its header, need to hold SchoolClass values and show them, perhaps with text(). A test should set up two grades with the same class name and check that classChildren returns only the chosen grade's children. It should also check that the name/pinyin search still narrows within that class.